The same three rt_register_globals calls for g_game, g_assets and g_lists are copied into game_main, a tape-replay main and two test start-up helpers. Adding a new global block means editing every copy, and one missed copy leaves that block uncleared by the prologue. Registration should live in one place that every entry point shares.

Right now game_main registers g_game, g_assets and g_lists with rt_register_globals just before game_start_libraries. At least three other places repeat the same three lines word for word: a main that sets a tape state hook and runs frames, start_game_once in a headless test helper, and start_game in another test helper. Nothing ties these copies together. If someone adds a fourth global block, or changes the order, one copy can easily fall out of step, and that entry point would then run with memory the prologue never clears.

I'll define one function next to the globals in this file and declare it in the header beside the extern declarations, with a short comment that it registers the blocks for the prologue to clear. Every caller then calls it in the same spot, still before game_start_libraries, so the order stays as it is. Behaviour should not change. The existing tests that start the game through these helpers should keep passing, which shows that registration still happens before startup.